When a browser's WebSocket handshake is refused because its Host name is not in `allowed_hosts`, the user only sees the connection fail and learns nothing on the server side. Pelmora should say which host name was refused and that it can be added to `allowed_hosts`, in the user's language, so the user can fix the configuration.

Today `dispatch` sends GET/HEAD on /websockify to `handle_websockify` and returns whatever it answers. A 403 for a bad Host looks the same as a 403 for a bad Origin, and nothing is reported. I want the router to pass on a refusal caused by the Host. The router is built once in main and holds `rules` read-only. So I give `dispatch` a `RefusedHostNotices*` and have `build_router` take a `std::shared_ptr<RefusedHostNotices>`, shared by every connection and defaulting to null. Existing callers and tests keep working, and null means the notice goes nowhere. Main fills in the `chinese` flag on the notices.

I only look at a refusal, meaning a `Response` with status 403, so an accepted handshake costs nothing extra. I then ask `refused_host_name` for the name, normalised with no port, in lower case and without a trailing dot. It returns none when the Origin test failed or no host was given. Because the notices are shared across connections, how `notice_refused_host` handles concurrent calls and repeated names still needs a look. Tests should cover these cases: a Host refusal produces a notice, an Origin refusal does not, an accepted handshake does not, and null notices are fine.